Archives can hold a data value as a maker: a callback that produces the bytes again at every write instead of keeping them. This costs more than it saves. The maker runs once when the value is added, again whenever its bytes must be compared with data of the same hash and size, and again at every write. A write fails if it ever returns different bytes, and the writer and the plist builder both need extra code to support it. Long data already shares its bytes rather than copying them. Data values should simply be held as bytes, with equal values still merged into one.

Today `KeyedArchiveWriter::madeData` calls the maker once to get the size and hash. Short results go through `data`, and results equal to held data reuse that entry. Anything else becomes a `Value::MadeData` entry backed by a `Made` record, which holds a shared maker, the size and the hash. `m_madeUids` indexes these records by hash. To keep a value held either as bytes or as made data, but not both, `data` looks for an equal made entry with `findMade`, which calls the maker again. `m_largeDatas` exists only to let `madeData` skip its lookup of equal held data. The builder mirrors all of this: `madeData` probes its table and builds bytes on demand, `Shared` carries either bytes or a maker, `payloadEquals` may run the maker, and `writeAll` returns a bool so that a write fails when the maker's bytes change.

The builder's `data` already keeps long `QByteArray`s by implicit sharing, so a page that holds its text archive is not stored twice. The maker only avoids keeping that one buffer alive, and in exchange it rebuilds the bytes repeatedly and adds a failure mode. I am removing the feature entirely rather than adjusting it. In the writer, `data` reduces to `uniqueText`. `Value::MadeData`, `Made`, `m_made`, `m_madeUids`, `m_largeDatas` and `findMade` are deleted, along with the `MadeData` cases in `reserveBinary`, `buildBinary` and `plistValue`. The header no longer needs `<memory>`. In the builder, `m_shared` holds plain `QByteArray`s, `encodedSize` reads `size()`, and `writeAll` no longer has a content-mismatch failure to report, so it returns void. Callers that used its result, and every caller of `madeData` (the document page code, probably), still need a look and must pass bytes instead.

Tests should check that equal long data given twice yields one uid and one object in the plist. Short data should still be written inline. Writing an archive twice should succeed and produce identical output, and a keyed archive holding data should round-trip through a reader.